The memo editor's right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) has its labels written inline where the menu is built. Nothing else in the project can refer to those exact strings. Tests, accessibility code or other widgets that need the same labels must copy them and can silently drift out of step. I want the menu labels defined once in a shared place that other code can include. The visible menu, its mnemonics, its shortcuts and its enabled states should stay exactly as they are now.

Today `Memo::contextMenuEvent` builds a `QMenu` through a small `add` lambda that takes a label, a standard key, an enabled flag and an action. The labels are string literals passed straight to `tr()`: "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete" and "Select All". Each item's enabled state comes from `history_.CanUndo()`/`CanRedo()`, `HasSelection()`, the clipboard text being non-empty, or `document_.Size() > 0`. The problem is only that the literals live inside this one function, so anything else wanting to match a menu item by its text has to duplicate them.

I'll move the labels into a small header, included next to `memo_accessible.h`, as named constants in their own namespace. I'll pull that namespace into `contextMenuEvent` with a local using-directive so the calls stay short. The constants look like string views, so I pass `.data()` to `tr()`. That is fine as long as each one is initialised from a literal and stays null-terminated, and I must keep it that way. I keep the lambda, the shortcuts, the enabled conditions and the actions as they are. Only the source of the text changes.

The real catch is translation. `lupdate` does not pick up `tr()` calls whose argument is not a literal. So the header's strings probably need to be marked with a translate-noop macro under the `Memo` context, or existing translations will go missing. That still needs a look, along with any other places that spell these labels by hand and should switch to the constants. A test should open the context menu and check that each action's text equals the translated constant. It should also check the shortcut and the enabled state for both an empty and a non-empty selection, and for an empty document.